The "Vela Dusk" skin uses dark slate surfaces. Control text that the skin does not colour stays the system's dark text, so it becomes hard or impossible to read on those surfaces. Dusk needs a light-surfaced look that keeps a dark caption bar with readable title text. The default skin should look the same.

Today the Palette struct has a single set of text colours: Text, TextSoft and TextOff. Everything uses them, including body text, title text on the caption, caption-button glyphs and the ActiveText/InActiveText and TitleText keys written to the skin. Dusk makes its surfaces dark and its Text light. Any control the skin leaves uncoloured draws dark system text on those dark surfaces, and the result is unreadable. I can't fix that only by recolouring surfaces. A light surface with a dark caption needs dark body text and light caption text at once, so one Text field can't serve both.

So I am adding CaptionText, CaptionTextSoft and CaptionTextOff to Palette. I'll route the title bar drawing, the idle and disabled caption-button glyphs, the personality keys and the title colour entries through them. Calm gets caption text equal to its Text values, so it looks unchanged. Dusk becomes lavender-grey with a deep indigo caption and a violet accent. Track bars on the sample page should follow the page colour. A test should check Calm's output is unchanged and Dusk's caption text contrasts with its caption.